Building the problem message for a malformed USB id entry in ParseUsbIds goes through several temporary strings just to glue three pieces together. The same style recurs elsewhere in the project. The message text must stay exactly as it is now, but should be built without the throwaway copies.

When an entry has no colon, or either half fails ParseHex16, ParseUsbIds pushes a problem that it builds with operator+. It first copies the string_view entry into a std::string, then concatenates a quote before it and the explanation after it. Each + produces a fresh temporary, and the final string is one of them. Instead I start from a std::string holding the opening quote, append the entry view directly (append takes a string_view), append the explanation, and move the result into list.problems. That makes one growing buffer and no intermediate copies. Wrapping the entry view in std::string only to feed operator+ is the pattern to avoid. The same rewrite fits UsageError and DecodeMessage, which concatenate in the same way.

The explanation text stays identical. The old version split it across two adjacent literals, and I merge them into one that reads "such as 4348:5537". The valid-id path and the duplicate check with std::find are untouched. A test should feed a malformed entry, for example one without a colon, and pin the exact problem string, including the surrounding quotes. It should also check that valid ids still parse and deduplicate.